In our dialogs, Tab stops on every radio button in turn. In the port settings dialog, Tab walks through stop bits 1 and 2, echo yes and no, and all three flow options one by one. That is not how desktop dialogs behave. A radio group should be one Tab stop, landing on its checked button (or the first button while none is checked). Shift+Tab should come back to that same button. The arrow keys should move within the group and check the button they reach. Groups the template gives no Tab stop, such as parity and data bits, must stay unreachable by Tab.

Today CDialog::RestoreFocusPolicies resets every control's focus policy to whatever FocusPolicyFor derives from the template item. It runs on every QApplication::focusChanged. Qt's QButtonGroup tweaks focus policies on its buttons as focus moves, and this reset undoes that, as the constructor comment says. So every radio button with a StrongFocus policy is its own Tab stop, and the dialog tests currently expect Tab to visit IDC_A, IDC_B and IDC_C in order. I could lean on Qt's own tweaking, but it depends on which button last took focus rather than which one is checked. It also would not honour the template's decision to keep some groups off Tab entirely. So I keep RestoreFocusPolicies as the single authority and teach it about groups.

The rule: a button that would be StrongFocus, belongs to a QButtonGroup and is not that group's Tab stop drops to ClickFocus. The mouse still focuses it, and the arrow-key handling in the event filter still works, but Tab skips it. The Tab stop is the checked button, or the first button in the group when nothing is checked. An empty group yields null. Buttons that were never StrongFocus keep their policy, so parity and data bits stay out of the Tab chain. Because the stop follows the checked button, focus changes alone are not enough: when an arrow key or a click checks another button, the policies must be recomputed. So I also connect each new group's buttonToggled to RestoreFocusPolicies. I should update the constructor comment to match.

The tests should pin down the new Tab sequence in both the generic dialog and CPortSettingsDlg. In the generic dialog, after clicking IDC_B, Tab visits OK, Cancel, name, list, IDC_B, OK, and Backtab returns to IDC_B. Clicking IDC_Y leaves its group out. In the port dialog, Tab visits IDC_STOPBITS_1, IDC_ECHO_NO and IDC_FLOW_NONE once each. Down arrow in the flow group should walk RTSCTS, XONXOFF and back to NONE, with each reached button both focused and checked.